Two main forms, Askerine's and Pairo's, each configure the open, save and web-export dialogs with the same long run of settings in FormCreate. The copies can drift apart. Both forms should share one setup and keep every dialog's current behaviour.

Today FormCreate in each form sets filter, helpContext and check flags on dlgOpenFile, dlgSaveFile and dlgSaveWeb one property at a time. The two copies differ in a few ways. The data filter and extension are "aky" in one and "pry" in the other. Pairo also gives its open dialog a defaultExt, which Askerine's open dialog does not have. The web-export block is the same in both. I want that setup in one place on the shared base, TMainFormBase. FormCreate then makes one call that passes the open filter, the save filter and the extension.

The open dialog's extension is the tricky part. If I make the base always set it, Askerine's open behaviour changes. So I add a boolean so only Pairo's open dialog gets the extension. Askerine passes false, which keeps its open dialog without a defaultExt. The two filters stay separate parameters even though both callers pass the same string, so the save filter can still differ from the open one later. The base class declaration needs the new method too. A test should check each form's dialogs after creation: the filters, the save defaultExt, the help contexts and flags, the HTML export settings, and that Askerine's open dialog has no defaultExt while Pairo's is "pry".